The object inspector tests carry their own private way of opening the inspector with Ctrl+O, moving to a given row and checking that the right property was reached. A new program-window test needs the same steps, because it sets the undo maximum in the object inspector before checking the "Modified" mark. Copying the steps into a second file would let the two drift apart. One shared way to reach an inspector row is wanted, used by both tests, with the same failure messages they give today.

In this file, InspectorShown decides whether the inspector is up. It counts non-white pixels in a small band near the main window's right edge, half way down, and wants more than 400. ShowInspectorAtItsFirstRow presses Ctrl+O, waits for that, clicks the value column and presses Page Up three times. OpenLinesDialog then presses Down ten times, selects the value with Ctrl+A and compares the copied text with "(TStrings)". It adds a failure when the inspector does not show and when the row is not Lines. All of this is local to the anonymous namespace, so the program-window test cannot reach it.

I plan to move these steps into the shared desktop test helpers as one call, ShowInspectorAtRow(Session, Window, Rows, Expected). It opens the inspector, goes to the first row, moves down the given number of rows and checks the copied value. Making it one call, instead of exporting the two small functions and leaving the Down-and-compare part in each caller, keeps every caller from repeating the same check. That matters for the undo maximum row the other test needs. The helper should probably report its own failures, since OpenLinesDialog will just return an empty string when it returns false. The later lines of OpenLinesDialog still read the main window's geometry, so that call stays.

I still need to check which header the helper lives in and that this file includes it. I also need to check that the helper's failure text says which step failed. For the undo maximum row, the row count and expected value text have to be checked against the real inspector. The existing Lines dialog test should still pass unchanged, which pins down that the shared helper behaves the same way the local code did.